The delimited-text writer and the settings writers each carry their own copy of the same whole-file save logic: write to a new file and rename it over the old one, or fall back to writing in place. Both copies should share one routine so that every save behaves the same way and a future fix only has to be made once.

Today WriteDelimitedFile refuses an empty path or a directory. It then composes the bytes and opens a QSaveFile with direct-write fallback. It cancels on a short write and returns the result of commit. The settings code has a private WriteRecord that is the same sequence line for line. I am moving that sequence into the shell file utilities as WriteWholeFile(path, bytes), declared next to DeleteFileRetry. Both callers will use it. I am not building the settings code on WriteDelimitedFile, because that one is tied to delimited text and also checks the path.

The empty-path and directory guard stays in WriteDelimitedFile, so its behaviour does not change. The QSaveFile include moves to the utilities file. The settings file now needs to include file_utils.h, or get it through some other include; that still needs a look. A test should pin down that a good write replaces the old content completely and that writing to a directory returns false.